The output dialog for HTML files and printing has several rough edges. If you cancel the folder browser, the folder box gets emptied. If the output folder is missing, blank or is actually a file, the run goes ahead anyway and there is no clear message. The dialog closes after a failed run when "出力後閉じる" is ticked. Refreshing a file that can no longer be read gives no notice. The default folder can be a desktop folder that doesn't exist. When the dialog is opened again after the race's classes have changed, it shows a stale class list.

Wanted: keep the folder when the browser is cancelled. Refuse an unusable folder with one message naming it. Keep the dialog open after a failure. Report a failed reload and keep the race in memory. Start in a folder that exists. Show current classes on each opening.

Today `cmdfRefer_Click` writes whatever `browseFolder` returns straight into `txtfFolder`. A cancelled browser returns an empty string, so the folder box is wiped. The existing test even states that as the expected behaviour, so the test has to change with the code. The fix is simply to apply the chosen folder only when it is non-empty. The test should check both that a cancel leaves the old text and that a scripted answer replaces it.

`cmdOutput_Click` handles failure loosely. It sets the wait cursor first, then unwinds it on the empty-file-name path. It never checks the folder before saving "HtmlFolder" and calling `OutputFiles`. It hides the dialog whenever `chkClose` is ticked. On the print path it ignores whatever the print run reports. I want to set `lastRunFailed_` true up front and clear it only on success. On the print tab that means taking the boolean from `printRun()(*this)`, and a missing print run counts as failure. Before anything is stored or written, the folder check should produce a message and put focus on the folder box. That check belongs in the reports layer as `basExport::OutputFolderProblem`, so the message text lives outside the form. The override cursor then wraps only `OutputFiles`, so no early return has to restore it. Whether the file path ever marks the run as succeeded depends on `OutputFiles` updating `lastRunFailed_`; I still need to look at that. Hiding happens only when `chkClose` is ticked and the run did not fail.

The test should cover four cases: empty text, blank spaces, a missing nested path, and a path that names a file. Each must give exactly one message, and the expected texts are the ones listed in the test. In every case the dialog stays visible, `LastRunFailed()` is true, "HtmlFolder" stays unstored and no .htm file appears. After that, a valid folder must write the three files and close the dialog.

`cmdRefresh_Click` copies the header, calls `LoadRaceFile`, and copies four header fields back. It never learns whether the load worked. I'd move the keep-the-header reload into `basRaceEdit::ReloadKeepingHeader`, which returns success, so other editors can share it. On failure the form shows `LoadFailureMessage(FileResult)` with the path and then resets `FileResult` to `FileOk` so the error isn't left standing. Whether the race in memory really survives a failed load depends on that helper, which I still need to check.

`InitialFolder` falls back to `FolderDesktop` with no check that the folder exists. Many Linux desktops have no such directory. I'll try desktop, then documents, accepting the first that is non-empty and a directory, and fall back to `QDir::homePath()`. A test can point HOME and XDG_CONFIG_HOME at a temporary folder to force each branch.

Finally, if the dialog is kept between openings (through `frmOutput::Of`, which finds or creates one named direct child of the owner), its class list can go stale after edits or after loading another file. In `showEvent` I'll compare the texts of `lstClass[0]` with `basExport::ClassListEntries()` and refill only when they differ. That keeps the user's selections when nothing changed. The callers that open this dialog probably need updating to go through `Of`, and the windowopeners include in the test suggests they will.